The command line's plan, sync and dedupe commands each carry their own copy of the run sequence: lock, scan, plan, mass-deletion guard, perform. The job runner and the windows carry theirs too. The copies already differ in small ways, such as which folders are locked and how refusals are worded, and every fix has to be made several times. The command line should run the same shared sequence the other front ends use. Its output, exit statuses and refusal wording (the "--wait" and "--max-delete" hints) must stay as they are today.

Today runPlanOrSync builds a ConsoleHost. For sync it takes a RunLock over writtenFolders(o), then runs scanBoth, fills a PlanInput by hand, calls planForMode, then checks massDeletionRefusal against GuardSide counts and calls performAndCount, which calls PerformActions directly. runDedupe repeats nearly all of this with a single-side scan, an empty FolderList and Inventory, and DuplicatesWithinA. lockFolders holds the console's wait logic: log "Waiting: …" once, keepAlive, and refuse with "; --wait waits for it" when no problem text was given. The job runner has its own writtenFolders and guard code. That duplication is why this work is needed.

The shared RunSession in core/app/run.h now does lock, scan, plan and guard in one place, and the job runner is moving onto it. I'll make the CLI build a RunRequest through one helper, requestOf. It sets kind, both locations (B empty for DuplicatesWithinA), subfolders, settings and scanThreads. runPlanOrSync sets planOnly unless the command is sync, and sets deletionBound only for sync. runDedupe sets planOnly from dryRun. Both go through a single runSession. A bool says whether to print JSON plan items (printPlan) or plain lines (printLines, which now takes PlanItem and uses lineText). I'd rather do this than keep two thin front ends over the session, because the remaining differences are small and can be stated explicitly. Lock waiting goes through a ConsoleRunHost built with o.waitForLock, so lockFolders is no longer needed, and writtenFolders is gone because the session asks for the written locations itself.

Refusals need care. The session returns a RunRefusal tagged Lock, Guard or Planner, with a byAnotherRun flag. runRefusalText restores the old wording: for Lock, the "--wait" hint only when another run holds it, which matches the old "problem empty" test; for Guard, the "--max-delete" hint; Planner reasons go out as-is. A guard refusal was also logged as "Refused: …" on the host before, so I keep that log line for the Guard case only. I'm assuming the guard runs inside prepare, because the old code checked it before any action.

performAndCount now takes the session and the sinks, calls run.execute, and checks run.refusal() afterwards. This is probably a guard case when execute itself refuses. The caller then has to pass kRefused straight through, along with signal statuses above 128. Completeness comes from run.complete() instead of the coverage and leftAlone sum. The "run is incomplete" log was never printed for dedupe, so I skip it for DuplicatesWithinA to keep that output unchanged.

Other work goes with this: the modes header moves from core/app to core/base, and the jobs command's host adapts to the session interface. The output stream rule stays the same: stdout when the run changes things, stderr for plan-only runs.

Tests should pin several things. Sync refused by the lock shows the "--wait" hint only when another run holds the lock. Sync over the deletion bound logs "Refused:" and returns the refused status with the "--max-delete" hint. Plan still prints JSON items, and dedupe's dry run prints plain lines. Dedupe locks only A and never logs the incomplete line. An interrupted sync still returns the signal status. An incomplete scan still maps success to kFailedActions.